The helper that turns a FourCC code into readable text is declared in the capture device header, so conversion code that only needs the text has to depend on the device layer. It should sit with the FourCC conversion code, and device callers should keep working unchanged.

Today this header declares fourCCText next to canShowFourCC and formatText, and its definition sits in the same source file as canShowFourCC. It maps 0 to "RGB ", reads the lowest byte as the first character, and puts '?' for any byte outside 0x20 to 0x7E. That is pure FourCC handling with no device state, so conversion code that wants it is probably pulling in the device header today, which points the dependency the wrong way. I want to move the declaration and definition into the convert-side fourcc header and include that header here, so existing callers of fourCCText keep compiling without edits. I still need to check which files outside this header call it. A test should pin the zero case, the byte order and the '?' substitution so the move changes no output.

While I am touching the TSan setup, I also want to fix the suppression. `called_from_lib:libQt6Core.so.6` leaves out Qt Core's own accesses. The real false positive is narrower: the queued-call event is allocated in QMetaMethod::invoke on the streaming thread and deleted on the UI thread behind a futex TSan cannot see. Suppressing `race:QMetaMethod::invoke` removes only reports with QMetaMethod::invoke in a stack. The frame source's own handoff stays checked, and a race placed there on purpose should still be reported.